The scan lifecycle test that checks cancelling covers two separate behaviours. One is that cancelling a first scan returns to an empty start. The other is that a rescan replaces a scan and that cancelling a rescan keeps the old result. The first part overlaps with the window test, which already cancels a first scan and checks the idle start screen. Each behaviour should be checked in one clear place, and the test name should say what it covers.

Right now CancellingGoesBackToTheStartOrTheOldResultAndARescanReplacesAScan starts by writing files into "Shoots". It holds the pool, opens the folder, calls cancelScan, settles, and expects the idle phase with no result and no error. After that it moves on to the rescan-replacement behaviour. The window test also cancels a first scan and settles. It checks isIdle and the start screen, but it does not check that error and result are both empty.

I'll remove the first-scan cancel block from the lifecycle test. I'll rename the test to ARescanReplacesAScanAndCancellingARescanKeepsTheOldResult so the name matches what is left. In the window test, right after the idle check, I'll add an assertion that neither model.error() nor model.result() is set. That keeps the "back to an empty start" guarantee under test and does not drop it. Keeping a duplicate in both files would mean more to maintain without adding coverage. The writeManyFiles setup stays, because the rescan part still needs those files.